The schema upgrade at login and its tests refer to several practice tables by all-lowercase names: "fp17b header", "claim header", "treatment", "treatmentnew", plus the temporary "feescales" copy. On a MySQL/MariaDB server where table names are case-sensitive (lower_case_table_names = 0), these names may not match the tables as they are stored. The upgrade could then fail, or wrongly demand a re-link. Table names should be spelled with their stored casing everywhere, so that upgrade, claims and fee-scale code behave the same whatever the server's case setting.

Today upgradeSchema checks for the "nino" and "universalcredit" columns on "fp17b header" and adds missing columns to "treatment" and "treatmentnew". On a case-insensitive server the lowercase spelling happens to work. On a case-sensitive one I expect it to miss tables that probably exist as "FP17B Header", "Claim Header", "Treatment" and "TreatmentNew". In that case a healthy database could be told to re-link. The information_schema queries in the claims tests compare TABLE_NAME against 'fp17b header' as a string, so they likely find no rows there. The fee-scale working copy creates a temporary "feescales" while other code probably refers to it as FeeScales, so its name needs the same look.

I am fixing the literals at their source rather than lowercasing names at query time or relying on a server setting. That way the code matches the schema exactly and works under any lower_case_table_names value. The D1 drop-table handler is different because it takes an arbitrary name from outside. There I resolve the stored name via db::storedTableName before checking isPracticeTable and quoting it for DROP TABLE. That way a differently-cased request maps to the real table, and is refused if it names none. I still need to check that storedTableName returns nothing for names that are absent.

The upgrade tests must use the stored casing too. When they drop columns to simulate an old database and then check with has(), they need to reach the real table on a case-sensitive server. The tests should pin down three things: the missing nino column forces the re-link prompt; the missing universalcredit and treatment columns are restored without any prompt; and a second login finds nothing to do. Ideally these run against servers with different case settings, which the connection test can report.